Themes written against the task panel's paint manager (CTKPTaskPanelPaintManager) override its virtual operations and rely on where each one sits in the virtual table. Nothing checks that order today. Reordering a declaration, or adding a virtual in the middle, would quietly move entries, and prebuilt themes would then call the wrong operation. We want a test that pins each inherited virtual to its expected table position, from FillTaskPanel through DrawFocusRect. It should also confirm that the face-background operation, which this system adds itself, comes after all of those fixed positions.

The paint manager declares a long run of virtual operations. FillTaskPanel comes first and DrawFocusRect last, with FillGroupClientBackground added on top as this codebase's own extension. Code built against the class assumes a fixed slot order, but nothing in the test suite enforces it. The compiler lays out the table in declaration order, so moving one declaration is enough to shift every later slot without any build error.

I want the test to read the slot straight from the compiler, not from a table I maintain by hand. On the ABI this targets, a pointer to a virtual member function is two words. The first word is the byte offset of the table entry plus one, so its low bit is set. A non-virtual member holds a function address there, and its low bit is clear. I can copy the member pointer into two ptrdiff_t words with memcpy, check the low bit, and divide (word − 1) by sizeof(void*) to get the entry index. A non-virtual operation returns −1, so a function that loses its virtual keyword fails loudly. A static_assert that the member pointer is two words stops the test from compiling on an ABI where this reading makes no sense. I prefer that to getting silently wrong numbers.

The destructor takes the first two entries, complete and deleting, so operation n of the order lands in entry n. FillTaskPanel should therefore be entry 2 and each later one should be one higher, up to DrawFocusRect at 26. I'll list them as name, measured entry and expected slot, and report each mismatch with the name through EXPECT_EQ, so one run shows every displaced slot rather than stopping at the first. FillGroupClientBackground has no fixed slot of its own, so the only requirement is that it come after the fixed ones: EXPECT_GT 26. That lets later extensions be added after it without breaking the test.

Edge cases are limited. If any of these operations is overloaded, &M::Name becomes ambiguous and the test will not compile. That is acceptable, and probably a prompt to review the overload. If the class ever gains a base with its own virtuals, or a second base, the numbering moves. The test would then fail, which is the outcome I want.

This needs nothing but the existing header: memcpy and ptrdiff_t should already be available there, though I'll check the includes. The test pins two things: the exact slot of each of the twenty-five inherited operations, and that the system's own face-background operation stays after all of them.